Sending a take to an external wave editor has several rough edges. If the edited file cannot be read back, it is deleted anyway, so the user loses their editing work. If the editor program cannot be started, nobody says so, and the user is still asked to wait for it. The temporary file's name is not held while it is written. And the take may be deleted while the wait box is up, yet the edit is still applied to it. I want the user's edit kept when it cannot be read back, with the message saying where the file is. I also want a clear message when the editor fails to start, and a take that has gone away left untouched.

Today `runExternalEditor` calls `reserveTemporaryFile("kor", reserved)`, deletes the reserved file, and writes the export to `reserved + ".wav"`. From the removal on, nothing holds that ".wav" name, so another process could claim it before the exporter writes. It then calls `launchProgram` and ignores the result, because the call returns nothing. It shows the wait box and, on OK, calls `readBack`. Afterwards it removes the file no matter what happened. `readBack` returns void: when `canImport` or `importInto` fails it shows a short error and returns, and the caller deletes the only copy of what the user just edited.

For the file name, the transfer interface should hand back a path that already has the extension and already exists as a file. The platform side can reserve a name, create a private file with the extension added, and drop the reserved one. The editor code then gets one path and no longer juggles two names. Putting this in the interface keeps the private-file creation in the platform layer and out of the transfer code.

`launchProgram` should return whether it started anything. If it did not, there is nothing to wait for. In that case I remove the temporary file, leave the take alone, and say that the named editor could not be started. I return true from `runExternalEditor` in that case, because a false return makes `sendToExternalEditor` add its generic "FAIL" box on top of the specific message, and one clear message is better. The export failure paths still return false as they do now.

`readBack` should report success. On failure it keeps the file and adds "Your edited wave is kept in" plus the path to the error text. It adds this only if the file can still be opened for reading, so it never points at something that is not there. The caller deletes the file only when the edit is being dropped: on Cancel, when the take has gone, or after a successful read-back. Cancel still deletes it, which the existing cancel test expects by checking that the launched file no longer exists.

The wait box can stay up for minutes while the host's message loop runs, and the user may delete the pattern or take in that time. The popup menu is modal too. So `sendToExternalEditor` and `runExternalEditor` take a `StillThere` callable from the caller. It is checked after the popup is chosen, where a missing take counts as NothingToDo, and again after OK. A take that has gone away is treated like Cancel, so we never dereference it. The callers need to supply a real check, probably one that looks the take up again in its pattern. The tests pass a lambda that always returns true. The machine's wave editor list is now reached through `waveEditors()`, so this file has to use the accessor too.

Tests should pin down four things. First, an editor that cannot be launched shows the "could not be started" message, not "FAIL", leaves the samples unchanged, and removes the temporary file. Second, a read-back failure leaves the file on disk and names its path in the message. Third, a `stillThere` that returns false after OK leaves the take untouched and removes the file. Fourth, the reserved path ends in ".wav" and exists before export. The existing read-back and cancel tests should keep passing, written against the new editor-list and samples accessors.